The FootageSweep Inflate test wraps its only scenario in an extra pair of braces. The block scopes nothing that needs scoping, adds a level of indentation, and makes a reader wonder whether a second scenario is missing or was meant to share the function body. I want the test tidied so its structure matches what it does: one InflateOptions scenario, built and swept directly in the test body. Its behaviour must not change: the same preparation, call, expected failures and checks. Only the layout should become clearer.

Inside TEST_F(FootageSweep, Inflate) the code opens a bare block, declares a Scenario named s labelled "InflateOptions", and fills in prepare, call, expected and check. It then calls Sweep(s) and closes the block. Nothing comes after the block, so the braces end the lifetime of s only where the function itself ends. They give no isolation, because no second Scenario s is declared in the same function. A bare block like this probably makes sense only where one test holds several scenarios that reuse the name s. Here it is just noise, and it pushes the long check lambda one level deeper. The OneOf argument list is already wrapped across lines because of its length.

The fix is to drop the enclosing braces and shift everything out one indentation level. I am not renaming the scenario, and I am not pulling it into a helper or a fixture method. Either would be a larger structural choice than the problem calls for, and it would make the Inflate test look different from its neighbours for no gain. Keeping Scenario s as a local in the test body is the plainest form.

The semantics have to stay identical. prepare still builds the kRecordSize-byte pattern from i * 7 + 1, creates the flat handle and a fresh in-spec. call still invokes AEIO_InflateOptions, and expected still uses Usual(op, true). check still decides attached from kMissingSuite and the four named memory and in-spec ops. It then asserts the options pointer, checks that the flat bytes are untouched, checks either that only one live handle remains or that the record matches, and releases the flat handle before Close(op). Destruction order does not matter either: s now lives until the closing brace of the test, straight after Sweep(s) returns, just as before.

No new test is needed, because no behaviour changes. The existing sweep must still pass unchanged, and that is enough to show the move introduced nothing. After reformatting, I will still check that the wrapped OneOf list reads cleanly and that the formatter accepts the new indentation. Other test files are being touched for formatting and trimming at the same time. They do not depend on this file.